The band-spectrum bar chart has no axis titles. A reader sees band names and value ticks but not what the bands are or what unit the values carry. The chart should show a title for the band axis below the band names and a title for the value axis running upright along the left side. That way a chart or saved picture explains itself.

Today BarChart has a single title_ set by SetTitle, drawn centred above the plot area. Tick labels sit in a box that starts 2 px from the widget's left edge and spans kLeftMargin − 8. The exponent label starts 4 px in. Nothing names the axes. I'll add a setter taking both titles and store them as bandTitle_ and valueTitle_, with getters so tests can check them. Drawing goes into a private helper called from DrawText after the existing title. Both margins grow by a fixed title height. The band title is drawn in a strip below the band names. The value title is rotated −90° and centred on the whole widget's height rather than the plot area's, so it still fits beside a low plot. Because the left margin grows, the tick labels and the exponent label must start after the title strip so they don't overlap it.

An empty title draws nothing, but its margin space stays reserved, which keeps the layout stable. Callers that build spectrum pages probably need to pass the titles, and that still needs a look. A test should set both titles, read them back through the getters, and check that the plot area shrinks by the title height on the left and at the bottom.